The audio renderer thread currently reaches deep into the audio stream's state. It takes the stream's audio mutex, waits on its condition variable, runs its queued commands and renders each round itself. Device handling, format negotiation and rendering are all tangled into the stream class. I want the renderer to be a thin thread loop over a self-contained audio output, so that each piece is easier to reason about and change, and playback behaves as before.

Right now AudioRenderer::run holds a unique_lock on state->m_audioMutex for the whole loop. When the command queue is empty it waits up to 20 ms on m_audioCond, then calls executeCommandsLocked. It breaks out if there is no output and the stream isn't silent, or if the stream stops or m_stopRenderer is set. Otherwise it calls renderRoundLocked, and it unlocks only around processEvents. After the loop it calls rendererFinishedLocked. All of that is AudioState internals. AudioState also carries the QAudioOutput format negotiation (deviceFormatFor), the slot-size helpers and stateName. I'll move all of it into an output object that AudioState owns and builds around its ring buffer. The output then owns the mutex, the command handling, the stop and no-output conditions, and the teardown that rendererFinishedLocked did.

The renderer then only needs the output plus a const MediaState for the startup log. Its loop becomes "while the output's runRound returns true, processEvents". One round has to take its own lock, wait, execute commands, check the exit conditions, render, and release the lock. When it returns false, the finish step has to have run already. That keeps the invariant that events are processed with no mutex held, and the trailing processEvents after the loop stays. I'm not leaving the renderer with a lock-and-callback interface, because that would keep the mutex leaking across the class boundary. AudioState::configure must check whether the output has started instead of checking m_renderer. A test should pin down three things: the loop ends when the stream stops, it ends when the output failed to open and the stream isn't silent, and the finish step runs exactly once.